Looking up one line of a saved dialogue file by ID costs a status call on every open, just to refuse anything that is not a regular file and to learn the file's size. On a warm cache that call costs about as much as the reads themselves. The lookup should drop it, yet still never block on a FIFO. It must still refuse folders and other non-files, and still reject a record whose length reaches past the end of the file before allocating memory for it.

Today OpenRegularFdForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat. It closes the descriptor unless S_ISREG holds, and hands back st_size. ReadRecord uses that size in two ways: it caps the 2 KiB probe at what the file holds, and it rejects a length greater than fileSize - offset - 4. If I drop fstat, the open itself is all that is left, so I replace the function with OpenForReadingAt, which only opens. O_NONBLOCK still keeps the open from waiting for a writer. A folder, FIFO or terminal is then refused by the first read at an offset. I still need to check how ReadItem reports that failure.

Without the size, ReadRecord reads the full probe and trusts got. A record that fits in the bytes read parses directly. For a longer record, a probe cut short means the end of the file came first, so I reject it. Otherwise I read the record's last byte at offset + 4 + length - 1 before calling AllocationShouldFail or allocating. This way a huge bogus length is refused without allocating a huge buffer. The long case now costs two extra reads, so the comments and the header need updating. A test should show that a folder path fails with exactly one "File not found" debug line.